Report templates call many more functions than the expression evaluator understands. Today only IIF, FormatFloat, FormatDateTime, Round, Trunc, Abs, Trim, UpperCase, LowerCase, Copy and Length work, and any other name makes the whole expression fail. Common calls such as IntToStr, StrToFloat, Pos, DateToStr, EncodeDate, IncMonth, NameCase or AnsiUpperCase should evaluate as they do in the original report tool, honouring the workstation's separators and dates. A function that still isn't supported should not break the memo: it should give an empty value, and the report should record it as missing so users can see what was skipped.

Right now callFunction in the expression code handles IIF and a short, hard-coded chain of name comparisons. It reimplements FormatFloat, FormatDateTime, Round, Trunc/Int, Abs, Trim, UpperCase, LowerCase, Length and Copy inline, and every other name ends in fail with "Neznámá funkce". So a template that uses IntToStr or DateToStr throws an ExpressionError, and the memo is lost. The existing test even lists "Nic(1)" among the broken inputs.

I'm not going to keep growing that if-chain. I'll move the functions into a separate library, script/functions.h, with a callBuiltin that takes the upper-cased name, the evaluated arguments and the Separators, and returns an optional Value. Expression only has to evaluate the children and ask the library. An empty optional means the function is unknown. In that case I tell the context through a new virtual ExpressionContext::unknownFunction and return an empty string. Its default body does nothing, so other contexts compile unchanged. The report's context overrides it with noteMissing and a Czech message.

Two exceptions stay in Expression. IIF has to stay there because it evaluates only the branch it picks, and evaluating all children first would break that. Date, Time and Now called with no arguments should give the report's printing moment rather than the wall clock, so they go to context.variable. That means the report's variable lookup also needs a NOW key that combines the printed date and time. The header comment listing the supported functions has to change to point at the library.

An unknown name must be told apart from a known function used wrongly. StrToInt('abc'), EncodeDate(2026, 2, 30) and Copy('a') with too few arguments should still throw ExpressionError, so the library must fail on those rather than return empty. The behaviours that are easy to get wrong:
- Round must follow banker's rounding (2.5→2, −2.5→−2), which differs from the old std::round.
- FloatToStr and StrToFloat must use the Czech decimal comma from the separators.
- DayOfWeek numbers Sunday as 1.
- IncMonth clamps 31 January to 28 February.
- Copy with two arguments takes the rest of the string.
- QuotedStr doubles inner quotes.
- AnsiUpperCase handles Czech diacritics.

The test gives OneRow an unknownFunction override that collects names in a mutable QStringList. evaluate also gets an optional row argument, so one test can check that "'[' + Nic(1) + ']'" yields "[]" and that the recorded list is exactly {"NIC"}, already upper-cased. A table of cases on the Czech separators covers string, conversion, date and maths functions, including the rounding and date-clamping sums above. "Nic(1)" leaves the list of broken inputs, and the three argument errors go into a list of broken inputs of their own in the new test.